Some test helpers still have single-statement `if` and `for` bodies written without braces. This covers the temporary-folder setup, the peer-process launcher, and the function that collects recorded requests from a folder. Other test sources are getting the same treatment. The project's style wants every control-statement body in braces. The reason is that an unbraced body can quietly take in or leave out a line when someone edits it later. In a multi-line `while` condition it is also hard to see where the body starts. Behaviour must not change: the helpers should create folders, launch peers and read requests exactly as they do now.

These helpers work, but their style is mixed. In `TTempFolder`'s constructor, the `mkdtemp` check throws without braces. In `TPeerProcess`, the `pipe` check, the loop that fills `argv` from `words`, and the `while` loop that reads the child's output one byte at a time are all unbraced. `RecordedRequests` has two unbraced `for` loops: one collects directory entries and one reads each sorted file with `FileBytes`. The `while` loop worries me most. Its condition runs over two lines, checking for a newline, calling `poll` with a 10000 ms timeout, and calling `read`. After that comes a one-line body that appends `c` to `line`. A reader can easily misjudge where the body is, and any line added later would fall outside the loop.

I will add braces around each of these bodies and leave the statements themselves exactly as they are. I am not going to reshape the logic while I do this. For example, I could fold the directory listing into a range-based construction or rewrite the byte reader. Either would turn a purely mechanical change into one that needs real review. The other test files get the same brace-only edits, so a formatter or linter can probably enforce this from now on. That setting still needs a look.

I need to make sure no control flow moves. The `throw` stays inside the failure branch. The `argv.push_back(nullptr)` stays after the loop. The loop exit conditions in the `while` are unchanged, and the `std::sort` still runs before the reads. No new test is needed, because the existing tests that launch peers and compare recorded requests already cover this code. What they must show is that every test still builds and passes with the same results.